The headless platform setup lives inside the HeadlessDisplay fixture's SetUpTestSuite, so another test suite that needs a headless platform without the fixture's per-test temporary folder has to copy that setup. The headless start should be reusable on its own from any suite.

Right now HeadlessDisplay::SetUpTestSuite builds a PlatformConfig, sets headless to true and calls initPlatform itself. TearDownTestSuite calls shutdownPlatform. That logic is stuck inside the fixture class. Any suite that wants a headless platform but not the fixture's SetUp, with its temporary folder, would have to repeat those three lines. The copies could then drift apart if the config ever gains more fields. I'll move the setup into a small free inline function in the headless namespace, next to nearColour, and have SetUpTestSuite call it. I prefer that to making other suites inherit from HeadlessDisplay, because inheriting drags in the per-test SetUp they don't want.

shutdownPlatform is a single call, so I'll leave TearDownTestSuite calling it directly. Behaviour for existing HeadlessDisplay tests should stay exactly the same. Because the header is probably included from many test files, the function has to stay inline. Any other suite that sets up a headless platform by hand should probably switch over, and I still need to check which ones do. The current HeadlessDisplay suites passing unchanged is the real check here.